The library cannot be built and used as a shared library. Its classes, TObject and TPersistent first among them, carry no export or visibility annotation, so a host linking the shared build cannot reach the class symbols and RTTI it needs. Public classes should be usable across the shared-library boundary.

Today TObject and TPersistent are plain class declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members such as Assign do not leave the library. A host that derives from TPersistent or catches and inspects these objects would then fail to link, or would get a separate typeinfo on its side. TObject is the polymorphic root of every library class that takes part in run-time class queries, so it has to come first. I mark both classes with the library's export macro from the platform export header. I annotate the class itself rather than each member, so the vtable and RTTI are covered too.

The same treatment has to reach every public class that derives from these: TBits, TStringList, TComponent, the collection classes, and the GP templates along with their explicit extern instantiations. I include the export header directly in each of those headers and do not rely on a transitive include. A test should link a small host against the shared build, subclass TPersistent, call Assign across the boundary, and check that dynamic_cast from TObject works on both sides.